The blending source file with the scalar and SIMD separable-mode code does not match the formatting the rest of the project follows. The template helpers put `template <BlendMode Mode>` on its own line. There is a stray double blank line. Some long intrinsic expressions are wrapped differently from how the formatter wraps them, and one store call runs past the line limit. Running the formatter therefore churns this file whenever someone touches it nearby. I want the file brought into the project's style with no change in behaviour, so later edits give clean, reviewable diffs.

The file holds the per-channel `separable` blend, the SSE2 `separableLanes` template that blends two pixels in 16-bit lanes, `coverageRow`, and an AVX2 `separableLanes256` that does four pixels. The logic is fine. Only the layout disagrees with what the formatter produces. The two templates break after `template <BlendMode Mode>`, while the formatter, as this project probably configures it, keeps a short template header on the same line as the declaration. So `separableLanes` and `separableLanes256`, including its `AVX2_FN inline` prefix, each become one line.

A few other spots differ as well. There is a double blank line after the `#endif` that closes `div255Lanes`. The `rest` computation in `separableLanes`, the sum of the two `mulDiv255` terms for the parts of source and destination outside each other's alpha, is broken inside the `_mm_add_epi16` call. The formatter instead breaks after the `=` and keeps the whole call on the next line. In `coverageRow`, the `_mm_storeu_si128` of the packed lanes is too long for one line, so its second argument, `_mm_packus_epi16(lanes[0], lanes[1])`, moves to a continuation line aligned under the first.

I could hand-tune these spots or add format-off markers around the intrinsic-heavy code. That would leave the file as the one place the formatter is not trusted, and the same churn would return. Accepting the formatter's output is simpler. The paintLayered cleanup in the list painter, which moves the layer planning and drawing into helpers, is going through at the same time and wants formatting applied too. Keeping this file whitespace-only makes that easy to review.

Nothing here should change what the compiler sees apart from whitespace. No expression, operand order, template argument or `#if` guard moves. I still need to check that the `AVX2_FN` attribute stays in front of `inline` on the joined line, so the target attribute is unchanged. No new test is needed. The existing blend tests, which compare the scalar `separable` results with the SSE2 and AVX2 lanes for every mode, should pass unchanged. A formatter check over the file should then report nothing.